Connection files can now carry a ServiceKey that the router may ask clients to present. Today only the host and DatabaseService are read from them, so a client cannot pick up its key from ./Plenwick.ini. It should, and a missing file or missing key should simply mean no key.

Right now isdParseConnectionText pulls the host and the DatabaseService out of the text with valueOf, and isdReadConnectionFile clears both outputs and fills them from a file. Nothing reads a ServiceKey. The login path needs one from ./Plenwick.ini, and the test harness wants the same value through its key() accessor. I could add a third out-parameter to isdReadConnectionFile, but that changes every existing caller and ties the key to the host/service pair. A key can exist, or be absent, separately from those. So I'm adding a separate parse function that works on text and a thin reader over it.

Absence must not be an error. A client without a key still logs in to a router that asks for none, so an unopenable file returns an empty string. I also check for "ServiceKey" before calling valueOf, because I'm not sure what valueOf returns for a missing name. That needs a look. I read the file in binary, the same as a whole-file read. The header has to declare both functions. Tests should pin down text with and without ServiceKey, plus a nonexistent path, with empty results in the last two cases.